Parsing a whole number from text always goes through the general-purpose conversion, even for the short, plain values that make up most input, such as "12", "-3.5" or "1.25e2". That costs more than it needs to when many numbers are read. I want the common short cases to skip the general conversion while still giving exactly the same correctly rounded double or float, including signed zero and a leading '+'. Any text that cannot be handled exactly that way must still go through the existing conversion, so results do not change anywhere.

Today `ParseWhole` checks the text with `ScanNumber`, strips a leading '+' because `from_chars` does not accept one, and hands everything to `from_chars`. That is correct but general: it has to handle arbitrary digit counts and exponents, so it probably does more work than a typical coordinate needs. Most numbers here have few digits and small exponents, and for those a much cheaper route gives the same answer.

The route I want is the classic exact fast path. If the decimal significand fits in the type's mantissa exactly (at most 2^53 for double, 2^24 for float) and the power of ten is itself exactly representable (up to 1e22 for double, 1e10 for float), then a single multiplication or division in T rounds only once, so the result is correctly rounded. I will add a helper, `ParseExactly`, that reports whether it could do this, and `ParseWhole` falls back to the existing `from_chars` path when it cannot. I prefer this to writing a full Eisel-Lemire or big-integer parser: it is small, easy to verify, and the general case is left to the library.

Because `ScanNumber` has already validated the grammar, the helper can assume the layout of optional sign, digits, optional fraction and optional exponent, and does not need to check it again. Leading zeros must not count as significant digits, otherwise "0.000125" would look too long. Each fractional digit lowers the power by one, including trailing zeros, which just make the significand bigger and the power smaller. I stop accumulating after 17 significant digits and bail out if there were more, so the uint64_t cannot overflow. I also cap the exponent at 1000 while reading it, so that a long exponent cannot overflow the int. A zero significand returns a signed zero directly, which keeps "-0" negative. Note that the exponent cap is checked first, so something like "0e5000" still falls back to the library, and that is fine. For float, the power table holds doubles, but every entry up to 1e10 converts to float exactly.

Apart from including <cstdint> for uint64_t, nothing else in this file needs to change. The '+' stripping stays for the fallback path, and the new helper deals with the sign itself.

Tests should compare against the `from_chars` result at the edges: 9007199254740992 (fast path) and 9007199254740993 (fallback); 1e22 and 1e-22 against 1e23; 16777216 and 16777217 as float; 1e10 and 1e11 as float; input with 17 and 18 significant digits; leading zeros such as "000.000125"; "-0", "+0.0" and "-0e3" keeping their sign; "+1.5"; and uppercase 'E' with signed exponents.